The mail settings cover only server, port, credentials, timeout and how many connections a run may use. Nothing says how the connection is encrypted. Nothing says which extra certificate authorities, or which specific server certificates, are to be trusted. There is also no choice about whether mails the server refuses for now are tried again, and no cap on how many mails go out per minute or per day. Users need these to reach servers with their own certificates and to stay within provider limits. Settings files written before these options exist must still load with sensible defaults.

Today MailConfiguration::Load reads each setting from the property bag with its own default. ApplyToConfiguration copies the settings into the MailDeliverySettings that the sender uses, and Save fills MailSettingsFile::Values and writes them. SMTPMaxConnections was added the same way before: an older file lacks the name, so the read falls back to 4. I follow that pattern for six new settings, each kept in a member with a getter and setter: encryption mode, CA file, trusted certificates, retry of temporary refusals, a per-minute limit and a per-day limit. Each one goes through all three functions and through the file's name list, Values and Write.

The defaults matter most, because they decide what existing files load as. Encryption defaults to StartTls (0): STARTTLS when the server offers it, and TLS from the start on port 465. Retry defaults to on. Both limits default to 0, meaning no limit. The CA file and trusted-certificate list default to empty. Retry is stored as a 16-bit value and converted to bool on load with a "!= 0" test, so any nonzero value reads as true. I add an Encryption enum so the values have names, but the member and the stored value stay qint32 so the file format is a plain integer. Unlike the credentials, none of these new settings depend on SMPTAuthenticate; they always travel into the delivery settings. Whether the sending code actually honours encryption, trust, retry and rate limits is a separate matter that still needs a look.

Tests should pin down three things. An old file loads with StartTls, retry on and both limits zero. A full round trip through Save and a new configuration gives a MailDeliverySettings equal to the expected one, including a CA path with a space and a multi-line trusted list. The written file holds the names in the expected order with the right kinds.